Scanning a large replay storage folder costs far more memory and copying than it should. Every scan record carries the full fixed-width player name and comment fields even when they are mostly empty. Each scan also copies records it already knows: once into a per-entry results array and again into the folder's remembered records. With many thousands of files, this inflates peak memory and slows rescans that change nothing. I want scans to keep and hand over records more cheaply, with the same catalogue contents, the same reuse and cache behaviour, and every byte of the text fields still coming back exactly.

Today `FolderScanner::scan` takes the remembered records of the folder into a local hash, `earlier`, and fills a caller-provided `std::vector<ScannedFile> results` with one full record per entry. A reused record is moved out of `earlier`. At the end, every lasting, reusable result is copied into `memory.files`, and rows for the cache point into `results`. The callers then turn `results` into replay slots or list entries. For a folder that has not changed, each record is moved once and copied once. Each record also holds a whole `ReplayInfo`, so the fixed player-name and comment arrays travel with it.

The cost comes from two sources. One is the record's size: those fixed text arrays. The other is that `results` and `memory.files` each hold a copy of the same records. So I will store the texts as byte arrays trimmed of trailing NULs, which is the form the cache already writes, next to a `ReplayHead`. I will also stop materialising `results` at all. The scan will build a vector of pointers instead. Reused records point into `earlier`, and fresh ones, whether read or refused, live in a `std::deque` so their addresses stay stable while it grows.

Pointers into `earlier` are only valid while that hash is untouched. So rather than returning the records, the scan will call a callback with them, and only afterwards prune and extend `earlier`. The pruning drops every name not marked reused, and the extension moves the kept fresh records in. `earlier` then becomes the new memory, with no copy. I considered keeping `results` and moving records back out of it, but that still needs two passes and a record-sized slot per entry.

The tricky parts are these. Entries that take no step (storage entries without a status or a UTF-8 name) used to get their unreadable record from the caller; now `scan` makes it, so the callers simplify. The `total == 0` path only keeps those entries. The removed list is now the `earlier` keys not reused. For a slot scan it must shrink to names among the steps, so that the folder's other files stay untouched. A linear `contains` on that list is acceptable for ten slots. When the cache does not yet hold the folder, reused records must still be written, which is why rows include non-fresh steps when `!memory.inCache`. The reused-name set holds views into the entries' `nameBytes`, and those outlive the call. The out-of-memory path must write through the fresh pointer.

Elsewhere, `ScannedFile` gains `head`, `playerName`, `comment`, plus `toInfo`, `setTexts` and a shared `storedField`. `ScanCache::load` validates the text lengths and assigns them directly, and it can reserve its hash from a row count. `store` takes the texts as they are. `noteTextsRewritten` uses `setTexts`. The storage fill reserves the list for the accepted count first.

Tests should pin down the following. A name or comment with bytes after a first NUL comes back identical after a read, after a cache round trip and through `toInfo`. An unchanged rescan reports everything reused and yields the same list. A slot scan does not remove cache rows for storage files. Vanished files leave both memory and cache. Entries with no status or a non-UTF-8 name are still listed as left out with their reason.